Every run downloads every page in full and rewrites every saved copy, even when nothing on the site has changed. It should ask the site whether each page changed, using what the site said last time, but only when the saved copy is still the one saved then. An unchanged page should be logged as such and left untouched. A kept record that cannot be trusted should be ignored and rebuilt. Three other holes need closing as well. A compressed body whose stream stops early must not replace a good copy. Any answer other than a plain 200 with a body must not count as a page. A link name containing a control character must stop the run.

Today the acquisition test treats any 2xx with a body as a page, so a 202 is saved and an empty 204 fails, as "空のページ". Nothing stops a compressed body whose coding ends early from being saved, as long as the transfer itself finished. A link name is refused only when it is empty or names a folder ("", ".", "sub/.."). Every run fetches every page unconditionally and rewrites the file in dat/.

The main need is conditional fetching. I want a per-URL record, in a file named by ctx.ValidatorsFile, holding the ETag and Last-Modified exactly as the site sent them, plus the size and hash of what was saved. On the next run, the request carries If-None-Match and If-Modified-Since only when the copy in dat/ still has that size and hash. A hand-edited or removed copy gets an unconditional request, because a 304 would otherwise leave the wrong file in place. A 304 is logged as "取得完了: N バイト (更新なし)" and the file is not written at all. The same applies when a 200 brings bytes identical to the saved copy, whether or not the ETag changed. Comparing against the saved copy, rather than trusting only the validators, covers sites that send none. The record keeps the validators from the last answer. A page that sent neither validator gets no entry.

The record file cannot be trusted blindly. Several cases must count as no record at all: a wrong header line, another version number, a truncated file, a malformed number, or a value whose decoding would put CR/LF into a request header. In each case the run asks for everything in full and writes the file afresh. If a folder sits where the file should be, it is left alone and the run still completes.

For the smaller holes, the rule becomes: only a final 200 with a body is a page. So 202 and 206 fail as "HTTP 202" and "HTTP 206", and 204 now reports "HTTP 204" rather than an empty page. A coding that does not reach its end must fail with "ページが途中で切れています (…)", even though the bytes match the announced length. That needs the fetch layer to report incompleteness separately from a broken coding, probably as ffIncomplete versus ffBadCoding. Names containing ESC, BEL or DEL join the refused names, since a terminal listing dat/ would act on them.

The test server also has to learn ETag and Last-Modified, answering 304 as a real server would, with If-None-Match taking precedence. The test log for the failed-page case grows. There is a fourth data page, and the lines before the data phase now number nine instead of eight. I still need to check which index-phase line accounts for that extra one.

Tests should pin down several things. The exact request headers sent on the second run, per case: strong ETag, weak ETag, date only, both, and none. The logged line and the saved content. That unchanged pages keep the same inode while edited, removed and genuinely new pages get a new one, and that the index page gets the same treatment. That the stored record matches the last answer's validators plus the saved size and hash. The untrustworthy-file cases should check that no condition headers go out and that the file is rewritten to the same good contents.